The SQLite connection cannot yet say whether a statement over one table is read in the table's key order. It also cannot sample a result's rows in the background. For a large result, the grid wants a cheap picture of where its rows fall, taken without blocking the user-interface thread and without holding the main connection's lock. Reading windows also recompiles the same statements over and over. And a long read that the user stops should end promptly and mark the dataset as aborted, in one consistent way.

The base database class is gaining two virtuals that default to false: one tells whether reads come in key order, and one samples a result's rows asynchronously. The SQLite connection already answers true to CanLoadWindows, so it should override both. I plan to run sampling on the connection's worker pool, which has its own read-only connection, and only for a database file. The background queue is gaining a task that steps the SQL and keeps every every-th row. The override in this class wraps that task and hands the rows to the done callback, which runs on the user-interface thread.

ExecuteChanges caches compiled write statements in FWriteStatements. It nulls every parameter of a reused statement and finalises one that fails. I want window reads to reuse statements the same way, so that cache logic moves into ReusedStatement and DropReusedStatement, and ExecuteChanges calls them. One detail matters: a freshly prepared statement needs no nulling, but a reused one must have its parameters nulled before the new ones are bound. Otherwise a value from the last run leaks into this one. MAX_WRITE_STATEMENTS still bounds the cache, so window statements share that limit.

LoadRecords calls sqlite3_step directly, and its local proceed flag goes away. I'll add StepReading to do the stepping. It fires the progress event every PROGRESS_STEPS rows. When the user asks to stop, or the statement is interrupted, it marks the dataset aborted and returns SQLITE_INTERRUPT, and the callers treat that as an early end. Tests should pin down three things: a reused statement gets a null for any parameter that is not rebound, a failing statement is dropped from the cache, and stopping mid-load leaves the dataset marked aborted.